When the program is started again, the site and date from the last session in the quick entry boxes should come back. They often do not. With a real start, the lists fill once the window is on screen, and by then the date box already holds today's date, so the remembered date is never put back. When the lists fill during start-up instead, the start's own clearing follows and can undo what was restored. Both kinds of start should restore the remembered site and the remembered date, as long as that date is in the month in use.

Today `QuickEntry::restoreRemembered` runs from `formData::fillPickersFromDatabase`. It gives up unless the site box and the date box are both empty. The start fills the date box with today, so after a real start the remembered date never wins. When the pickers fill during start-up, the restore comes before Form_Load's own clearing, as the code there notes, so what it sets may not last. The existing test hid this: it remembered 7/3/2012, which probably matches the test clock's today, and it only covered the start-up ordering.

My fix is to choose the call site by ordering. `Form_Load` calls the restore at its end when the pickers are not deferred. `fillPickersFromDatabase` calls it only when `m_pickersAfterShow` is set. I could make the restore idempotent and call it from both places, but a "once a run" guard keyed on `m_dataPath` is still worth having, so a later refill cannot override what the user has typed. Inside the restore I separate site and date. The site is set when its box is empty. The date replaces the box only when the box is empty or holds `Clock::today()`, and only when the remembered date is in the given month and year. I write the date back through `formatRecordDate` so it comes out in normal form, such as 04/03/2012. The header comment has to describe the new rule.

The test should use a date that is not today, such as 4/3/2012. It should check that adding the record raises no message box. Then it should reload both ways, at start-up and after show, waiting until the site list has filled. Each time it checks the site, the grid, the normalised date and an empty species box.